The names of the shipped sound and animation files are kept in several places that can drift apart. The asset test keeps its own copy of all 34 names. The game's own letter table and cheer picker keep another. The sound player preloads whatever .wav happens to be in the Sounds folder, so a stray file is decoded for nothing and a missing one goes unnoticed until it is played. I want one authoritative list of the game's files. The preloader and the asset test should both use it, and a test should prove it matches exactly what the game asks for.

Today the asset test builds its expectations from three local helpers. `letterNames` makes A.wav to Z.wav, `otherSounds` spells out the six cheer, wrong-tone and buzzer files, and `animations` names the two smiley GIFs. The total is checked against a fixed 34. None of this is tied to the code that actually plays sounds. If someone renames a cheer in the picker, the test still passes against the old name on disk. At start-up, and in the hover bench, `SdlSoundPlayer::preload` lists the Sounds folder and decodes every file ending in .wav, case-insensitively. What gets warmed up therefore depends on the folder's contents, not on what the game will request.

The cure is a single table of entries, each with a file name and a category such as "letter", "cheer", "wrong-tone" or "buzzer". It should be able to give names by category and turn them into full paths through the program folder. `preload` then takes a list of full paths and simply decodes each one, so its folder scan and the `QDir` include go away. The callers in main and the hover bench pass the table's sound paths. I could instead keep the folder scan and only add a test that the folder matches the list. But then preload would still warm stray files, and the list would not drive anything. Making the list the input is what gives it authority.

The asset test swaps its hand lists for the table. `otherSounds` becomes the cheer, wrong-tone and buzzer categories joined, and the letter rows in `wavFormat_data` come from the letter category. The buzzer special case there still matches "Buzzer.wav" by name, so the table must spell it exactly that way. The existing presence check walks the table and keeps its case-sensitive `contains`, because a case-insensitive file system would hide a wrongly cased name.

The new half of the test is the one that matters. I load the letter tables through `modFunctions` with a `ScriptedRandom` and collect `LetterSounds` for every index up to `LetterCount`. Then I drive `PickCheerSound` with draws of 0.1, 0.3, 0.6 and 0.8. These probably fall into separate bands of the picker, so each cheer should come out once. I add the wrong-tone, buzzer and both GIF paths by hand, in the same backslash-prefixed form the game uses. I prefix each table name the same way, sort both lists and compare them whole. A missing entry, an extra entry, a casing slip or a duplicate cheer from overlapping draw bands all show up as a mismatch. The hard-coded 34 is dropped because the equality now covers the count.

Separately, the Playback tests lose their checks that arguments are left unmodified. Those checks only guarded the caller's copy, and `playSoundFileKeepsPath` is renamed to say what it really tests: each call is one play.